In the schedules window, a row whose trigger is switched away from sunrise/sunset while a location request is still pending can have its new trigger's configuration overwritten when the late location answer arrives. The replaced editor should write nothing once it has been replaced, so a schedule switched to, say, the lock trigger keeps the lock configuration. The tests should also confirm that the empty state's "Create Preset" button opens the preset editor.

Today ScheduleRowView::rebuildConfigurationView hides the old TriggerConfigurationView and calls deleteLater on it. It then builds a new one whose ConfigurationBinding setter calls setConfiguration with no further check. The old sunrise/sunset editor stays alive until the deletion runs, and it still holds a setter that writes into m_local. If its location request completes in that window, it replaces the freshly chosen trigger's configuration with a sunset one, and that gets stored. Deleting the view right away would be risky, since it may still be in a callback. I'd rather guard the write itself. I'll keep a counter, m_editorGeneration, in the row, bump it on every rebuild, and capture the value in the setter lambda. A setter whose generation is no longer current does nothing. The check is cheap, it covers any late answer, not only the location one, and the editor classes stay as they are.

The test picks sunset and calls requestLocationIfNeeded on the current editor. Then it switches to lock and settles. It checks that the stored trigger is lock and the configuration equals TriggerConfiguration::of(Case::lock). I'm also adding a check in the no-presets page test that clicking createPresetButton opens PresetWindows::shared().presetsWindow(), which needs the PresetWindows header.